The file list box does not follow its list on its own. Whenever code sets the folder, refreshes, renames, adds, deletes or changes the selection, the box keeps showing old entries or the old selection until someone remembers to ask it to resync. That is easy to forget and leaves the window out of step with the data. The list should let any view showing it be told of every change, and the box should keep itself current.

Today FileList is a plain value holding the folder, the entries and itemIndex_. Its mutators (SetFolder, SetEntries, SetEntry, Delete, Add, SetItemIndex) change state silently, so TFileListBox only catches up when a caller invokes SyncFromList. I want the list to call back any number of views after each change, saying whether the entries changed or only the selection. I am choosing a callback registry owned by the list rather than a Qt signal because FileList is a non-Qt model class with its own tests. The registration hands back a move-only handle that unregisters when it is destroyed. The registry sits behind a shared_ptr, and the handle holds only a weak_ptr, so either side may be destroyed first. Notify iterates over a copy of the rows because a view may end its subscription while it is being told. Copying a FileList takes the entries and the selection but not the views, since a copy is a separate list. Assigning to a list tells that list's own views.

SetItemIndex should notify only when the index actually changes. A Delete that changes nothing and a SetFolder that throws should notify nothing, so a test must check each mutator's exact notification sequence. It must also cover the two lifetime orders. The box subscribes in its constructor and ignores Selection events that come from its own clicks, using a choosing_ flag, or that arrive while it is syncing_, so it does not fight the user.